The background-play benchmark covers only four accounts, one main and three small, and only three phases: window shown, window hidden by the boss key, and window shown with "后台游戏保持运行" off. It never measures the split view, where several games sit side by side and are all visible. It also can't show how cost grows with more small accounts. I want the benchmark to also measure the first four games in a 2x2 split, with pane switches timed by clicking the pane. I also want an optional second argument that runs eight accounts instead of four. An optional screenshot of the split would help too.

Today the benchmark builds a fixed list of four players: korvo on the default profile and korvo_xh1..3 on profiles 10003, 10005 and 10006. It opens each as a meter tab and runs three phases. For each phase it prints per-game timer and frame rates, the PSS and CPU of the whole process tree, and the time from a tab click to the first new frame. The tree is collected by a local processTree helper that scans /proc a few rounds for children. Nothing puts games in a split view, so the case where several games are visible at once, which matters for background throttling, is never measured.

For the account count I'll keep korvo/default first and generate the small accounts in a loop. The count is 8 when a second argument parses above 4, otherwise 4. The profiles become 10002 + n, so xh1..xh3 map to 10003, 10004 and 10005. That is not the same as the old 10005 and 10006 for xh2 and xh3. For a benchmark that's fine, because any fresh profile per account works, but it's worth noting. The header line should print the real game count instead of "four games". The usage line needs the new argument.

For the split phase I'll call tabs->addToSplit on the first four game tabs after the window comes back from the boss-key phase. Then I run phase() with tabs->currentTab() as the front, since currentWidget() will probably now be the SplitView and not a game tab. Games inside the split are visible, so their label should read "pane" rather than "behind". I can detect that without any new API: a game's parent widget is the pane, and the pane's parent is a SplitView. The switches routine also has to change. It compares against currentTab(), not currentWidget(). For a game in the split it clicks the pane's title strip near the top-left corner (8,8) instead of a tab-bar rect, because the game's own tab index is probably no longer in the bar. After that phase I close the split's tab and wait briefly before taking the new front for the setting-off phase. Whether closeTab on the split puts the panes back as ordinary tabs needs checking. If it closes the games instead, the last phase loses them.

The local processTree duplicates what the app needs elsewhere. I'll replace it with ProcessFamily::of from app/processfamily.h, which the tree usage will call. That header and its behaviour need to match the old scan: the root plus all descendants.

An optional KORVO_BENCH_SHOT environment variable saves a grab of the primary screen after a short settle. Under Xvfb that is the only way to check the 2x2 layout visually. Without it set, the run is unchanged.

Separately, the AllAccountsPlay menu hookup moves out of MainFrame into GameSessions, next to SplitActions. It is the same connection to GameTabMenu::signalMenuOpening, just owned where the tab menu lives. The benchmark itself doesn't depend on it.

For checking, a run with 4 and one with 8 should both finish. In the split phase, the four split games should show non-zero frame rates labelled front or pane, and pane clicks should produce measured switch times rather than timeouts. The setting-off phase should still find every game's tab after the split is closed.